The test sources are not laid out consistently. Some calls are split over two lines even though they would fit on one. Other calls run past the line width. Brace initializers sometimes have spaces inside the braces and sometimes do not, and the include blocks are not sorted. The goal is to bring the test files in line with the project's configured formatting rules without changing any behaviour. Diffs should then show only real edits, and later automatic formatting runs should leave these files alone.

In this EditorRowModel test file, a few statements are wrapped differently from how the formatter would lay them out. One `setEntries(entryRows(...))` call is longer than the column limit on a single line, so it needs to break after the opening parenthesis. Two `QCOMPARE` calls are split across lines even though they fit on one: the BackgroundRole comparison against `statusBackground(status)`, and the comparison of the changed index against `model->index(3, EditorRowModel::ColumnCount - 1)`. Nothing about the logic is wrong. The layout simply drifted from what the configured formatter produces.

I plan to run the project's formatter over these tests instead of touching up lines one at a time. That way the result matches the configuration exactly, and a later formatting run will not reopen the same lines. The same run also changes sibling test files. It adds spaces inside braced initializer lists, regroups and sorts the includes, rewraps a long `QAbstractItemModelTester` constructor, and splits a long string comparison. Those edits belong in the same sweep so the whole test tree follows one style.

These are whitespace and ordering edits only. I still need to check that sorting the includes does not change anything the headers depend on, for example a header that quietly relies on another one being included first. To verify, the test suites should build and pass unchanged, and a second pass of the formatter should produce no further edits. No new test is needed, because nothing observable changes.